Rewriting just one node of a document can leave an alias that names an anchor defined only later. That gives invalid or wrongly-bound output. Today the forward-alias expansion only works on a whole document root. A part written again in place needs the same copying, and it must respect the anchors the document defines before that part.

Today the header declares a single expand_forward_aliases(root), and its comment says it is only for a document's root, because an alias inside a part may name an anchor that stands before the part. So a splice that rewrites one entry or item, for example a mapping whose merged "<<" entries get hoisted, has no way to copy aliases that now come before their definition. I'll add an overload that takes the root and the part. Anchors met in document order before the part count as preceding, and a later definition may be inside the part or after it. It returns none when nothing needs copying, or when the part is not in root. That beats copying the part alone as a root, which would wrongly copy aliases bound to earlier anchors.

Tests should pin several cases down. A hoisted merge alias that names a later key anchor gets copied. An alias inside a sequence copy gets copied too. A narrower part that already holds the anchor first needs nothing. An earlier same-named anchor takes precedence. A plain backward alias needs nothing. The emit functions probably also need an anchors-before context threaded through them.